The public CopyFileWithProgress header exposes a Linux-only choice of copy method (copy_file_range, sendfile, read/write) as an extra parameter, even though the function is meant to be cross-platform. Move that knob out of the public interface, and keep the tests able to exercise each slow path.

Right now internal::CopyFileWithProgress takes a trailing CopyMethod firstMethod that defaults to CopyFileRange, and CopyMethod is declared in the shared internal header next to the progress types. Only tests pass anything other than the default. The staged-fill code in the placement logic already calls posix::CopyData with a method, which suggests the enum belongs to the POSIX copy layer. I'm dropping the parameter from the internal declaration, so callers get just source, destination and progress. The method-selecting variant moves to the posix namespace next to CopyData.

The test then has to include the posix CopyData header. It switches its using-declaration to posix::CopyMethod and calls posix::CopyFileWithProgress with the method argument. It still uses internal::kCopyChunkBytes and internal::CopyProgressAction, since those stay in the shared header. The test should still pin down three things for every method. Data and attributes must match when the destination already exists and is larger (kCopyChunkBytes + 1000 bytes). The progress callbacks must be recorded. An empty error code must come back. The placement file's FillStaged has to qualify its use as posix::CopyMethod::CopyFileRange. I should also check for any other callers that pass a method.